Stamping the config date in place can damage files it should either fix cleanly or leave alone. If a "Stand" element contains a "Root_Element" with its own "Stand", stamping should replace the outer one as a whole and not trip over the inner one. Line ends inside processing instructions or the document type must stay byte for byte, even after repeated stamping. If the XML declaration cannot be written back faithfully, the file must stay untouched, no scratch file may be left behind, and the user should see the parse error for line 1.

StampConfigDate loads the config, finds the "Stand" elements, writes today's date into them in dd.mm.yyyy form, and saves. The existing fixture tests cover a missing or malformed file: the parse error is shown and only "Config.xml" remains in the folder. They do not cover three awkward inputs. In the first, a "Stand" holds a whole "Root_Element" with another "Stand" inside. Writing text into the outer element takes the inner one out of the document. The stamping loop probably still holds a handle to that inner node and writes to it afterwards. With the XmlDocument now treating handles to removed elements as null, that write should fail quietly and be skipped. The run should still end as Stamped, leaving a single "<Stand>15.12.2026</Stand>" line between CRLF line ends.

The second input is a file with CRLF line ends inside a processing instruction or the DOCTYPE. I need to make sure the writer puts those bytes back exactly. A weak round trip could normalise them, or add a CR on each pass, so a test that stamps only once would miss it. The test therefore stamps each fixture twice, on 1 and then 2 January 2010. It expects the file to equal the original with only "01.01.2000" replaced by "02.01.2010".

The third input is a declaration the parser would read differently from what the file says. One fixture is a broken declaration and the other an encoding name that ends up garbled. Saving either would produce a file that no longer loads, or one that cannot be encoded at all. The XmlDocument side now accepts only plain declarations: a version, an encoding name, and a yes/no standalone value. Anything else is a load failure at line 1. I accept either LoadFailed or SaveFailed here, because what matters to the user is that the bytes are unchanged and no temporary file is left behind, not which stage refused.

The tests should pin down the following. For the nested case: the exact output, Stamped, and no messages. For the line-end case: the exact bytes after two passes, for both fixtures, and no messages. For the declaration case: the file is unchanged, only "Config.xml" is in the folder, exactly two messages in total (one per fixture), and the first one contains "Fehlerhafte Zeile; 1\n". The Stampfix code itself may need a look, to check that it tolerates a null handle and reports a save failure through the same message path.